The edit window's navigator does not work. The toggle command does nothing, the popup never shows, and it does not follow the image as it is panned or re-laid out. Users need the navigator to overview and move around large images while editing, and their saved preference for it should be honoured.

Today the navigator is only a bare popup. The edit window creates it with CreateWindowExW, and its class is registered with DefWindowProcW, so it paints nothing and handles no input. LayOutViewWindow ignores its refresh_navigator argument, and the comment says the navigator arrives with the edit window's panes. The show and hide helpers at the bottom of the view control code only set flags on the app state. The edit command dispatcher has no case for kCommandEditNavigator, so the command falls through to the later branches.

I am moving the navigator into its own module, navigator_win. It provides a window procedure, a creation helper, show, hide, toggle and refresh calls. That replaces the scattered flag helpers, so one place owns the navigator's state. The dispatcher gains a branch that calls ToggleEditNavigator. It sits before the background range check so the command no longer falls through.

Other places need wiring too. LayOutEditView refreshes the navigator after the scroll bars. PanViewBy refreshes it outside the edit window. ShowEditWindow shows it and LeaveEditWindow hides it, but only when settings.edit_navigator is set. Several files take the new include.

The existing callers of the removed helpers still need a look, since those calls must be repointed. A test should check that the toggle command flips visibility, that panning and layout keep the navigator's frame in step, and that leaving the edit window hides it.